Long sessions on the in-memory host keep growing. The host's diagnostic sink holds on to every line that method runs report, even after the run's result has already handed those lines back. The host's own builds of its device instance also pile up lines that nobody ever reads. On top of that, arrays and collections are rebuilt after any change of any value, even one they never read. I want the sink to keep only lines reported outside a method run, the host's own builds to keep no lines, and an item rebuilt only when a variable its build actually read has changed.

Today `MemorySink::Report` appends every line to `lines_` without condition. The host has two sinks: `sink_`, which the component sees, and `internal_sink_`, where the host's own builds of its device instance report. Both grow without bound. `EnsureBuilt` decides freshness through `built_`, a map from item to the generation it was built at. `generation_` counts value changes, so any change makes every array and collection stale. A long loop that sets unrelated variables therefore pays for full rebuilds each time, and each rebuild may report more lines into a sink that keeps them all.

For the sink I see two separate needs. A method run's lines must end up in its result and not stay behind. I will give the sink `TakeFrom(first)`, which moves out the lines from a position onward and truncates there. A run can remember the sink's size when it starts and take everything after that. Clearing the sink at the start of a run would be wrong, because lines reported before any run must survive; the test keeps "before the runs" in place across a hundred runs. The internal sink's lines are never read, so it is simplest to build it with `keep_lines` false. It still accepts reports, which keeps recording behaviour the same, but it stores nothing. I will expose it as `build_sink()` so a test can check that it stays empty. While I am in the reporting path, I will format service-record texts only when `RecordsServices` says a run is being recorded and the call is not part of a host build, instead of building the arguments and discarding them.

For rebuilds I will replace the single generation stamp with a `Build` record per item. Each record holds the generation it was made at, the variables it read, and an `after_any_change` fallback for builds whose inputs are not all known. `changed_` maps each variable to the generation of its last change. `Current` then holds when none of a build's inputs changed after `at`. A build can ask for another item, for example a command whose transaction reads an array. In that case the inner item's inputs must become the outer build's inputs too, or the outer item would miss a change. That is why `builds_` keeps the stack of builds in progress, innermost last. Once an inner build is ensured, its inputs merge into every enclosing build. The `in_progress` flag guards against an item that reaches itself through another item. Such a build should probably be marked `after_any_change` rather than recurse.

There is a subtle edge in keying by `const HostObject*`. If an object is freed and its address reused, a stale entry could be mistaken for a current one. The test holds the objects it compares so that no address comes back. I am switching to `unordered_map`, since nothing needs an ordered walk. The reading side, presumably where variable values are fetched during a build, must record inputs into the top build, and setters must stamp `changed_`. Both of those still need to be wired up.

Tests should pin down several things. A hundred reporting runs each return exactly their own two lines, and the component sink keeps only the line reported before the runs. Host builds across code changes leave `build_sink()` empty and the component's diagnostics empty. An array with no inputs, arrays and commands 3 and 174 keep the same objects after a change to a variable they do not read, such as `parSWLock` or `tag`. Each item is rebuilt when its own input, `primary_variable_code` or `variable_array_index`, changes.